The trading window tests repeat themselves. A separate test builds a whole shop with negative cash just to show that refused purchases beep and change nothing. Yet the purchase test already opens the same buy dialog with a known maximum. The extra setup makes the suite longer and slower to read without adding much. I want the refusal checks folded into the existing purchase walk-through. A fractional amount, the minus key and an amount above the maximum should each still be shown to beep and to leave the offer untouched.

Today refusedPurchasesBeepAndChangeNothing builds its own Shop with cash set to -50 and takes a copy of the state. It opens the first good for sale and checks that maxLabel reads -2. It then types 0, 1 and 2.5, clicking buyButton after each, and expects three beeps. Pressing the minus key in the Number box should make a fourth beep. After that the test checks that the quantity available is still 50, that the inventory list is empty, and that the whole state equals the copy. Meanwhile aPurchaseByKeysAndClicksRefreshesEveryWindow goes through a normal purchase and ends by asserting that no beep happened at all.

The refusal paths are cheap to exercise inside the purchase test, because the dialog is already open there with a positive maximum. Clicking maxLabel shows it is 23 at that point. So just before that click I can try three refusals. The first is typing 2.5 and clicking buy. The second is pressing the minus key. The third is typing 24, one over the maximum, and clicking buy. Then I check that beeps is 3 and that quantityAvailableLabel still reads 40. This covers a fraction, a sign key and the over-maximum limit with no second shop.

The trailing beeps check of 0 in the purchase test has to go, because that test now expects beeps on purpose. The final checks on cash, hold and the merged cargo record still show that the refusals did not leak into the state. They should stay, and they pin down that nothing changed. The slot in the private slots list goes with the deleted test.

Folding these checks in loses a few cases. Zero and one units typed against a negative maximum are no longer tried, and neither is the whole-state comparison under negative cash. The lower-level purchase tests probably still cover refusals and zero units; I should confirm that before relying on it. The tests need to pin down the exact beep count of 3 and the unchanged available quantity of 40, so that each of the three refusals is shown to be both audible and harmless.